Several test files each define their own fake telemetry client, and their own GoogleTest printers for Qt types such as QString, QStringList and QRect. The copies have drifted apart. The tests should share one recording telemetry fake and one set of printers, so that they stop diverging and new tests can reuse them.

The Analytics test keeps a local SetupRecorder in an anonymous namespace. It stores the TelemetryConfig it was set up with in an optional and does nothing for the other TelemetryClient calls. Another fixture has a RecordingTelemetry that holds a ScriptedHttpServer pointer so each capture can note the request count. A third has a CountingTelemetry that counts flushes but does not record reset. The printers are copied the same way, and they are not even consistent: one prints QString with quotes, another goes through operator<<.

I'm moving the fake into a shared support header. In this file I replace SetupRecorder with that shared fake and include its header. That only works if the shared fake keeps the config passed to setup, so the automatic-capture-off test can still inspect it.

The fake has to be constructible with no arguments, which is how this file and CountingTelemetry's old user build it. It also needs a constructor taking a callable that returns the current request count, so the server-aware fixture passes a lambda instead of a server pointer. That keeps the fake independent of ScriptedHttpServer.

The printers move into a shared header as well. The existing assertions should still pass, and failure output should stay readable.